The server's "short of resources" log lines flap when several handshakes are in flight. A connection accepted before a shortage began can finish its key exchange after the shortage and clear the state. The server then logs "accepting connections again" while resources are still short, and the next failure logs the shortage a second time. That makes the log misleading about when the server actually recovered. A shortage series should end only when a connection accepted after the series began gets running. There should be exactly one shortage line and one recovery line per episode.

Today the server keeps one atomic flag, itsShortOfResources. noteShortage exchanges it to true and logs on the first failure of a series. noteRecovered exchanges it back to false and logs "accepting connections again" when it was set. noteShortage is called from several places: the listener loop when accept fails for lack of resources, startHandshake throwing, handler construction, and handler start in adopt. adopt calls noteRecovered at its end, once the connection is counted and pushed into itsConnections. That happens on a handshake thread, after secureAccepted, which can take a long time.

The flag cannot tell old successes from new ones, and that is the cause. Say a connection is accepted, then descriptors run out and the listener notes a shortage. The earlier connection's handshake then completes. Its noteRecovered clears the flag and logs a recovery, even though nothing about the shortage has changed. The next failed accept logs the shortage again. With many pending handshakes this turns into a stream of alternating lines.

My fix is to give every accepted connection a number in accept order and carry that number with it to adopt. A small object, ztResourceShortage, replaces the flag. It hands out numbers via accepted(), records the start of a series in failed(n), and reports in recovered(n) whether connection n ends the series. Probably it ends the series only if n was accepted after the series began. I considered keeping the bool and calling noteRecovered from the listener right after a successful accept. But a successful accept does not mean the connection runs, because the handler can still fail to construct or start. Timestamps would also work, but a monotonic counter handed out by the same object that tracks the series avoids clock questions entirely.

The number has to travel through the handshake machinery. startHandshake and adopt take it. Handshake's constructor takes it too, and so does assign, which reuses an idle thread. The thread keeps it in itsAccepted next to itsEndpoint, under the server's lock. run reads both together. waitForNext hands both back, since the listener may assign a connection just as the wait ends. In the listener loop, a failed accept has no new number, so I pass the last connection's number, starting from 0. Whether failed() treats that as "the series began after this connection" needs a check in ztResourceShortage. The header loses <atomic>, and the comments on noteShortage and noteRecovered need rewording.

There are edge cases. A failure that happens in adopt for an old connection passes its own number, so it can open a series, but a later recovery from another old connection still cannot close it. Several failures within one series must log only once. The first failure before any accept, with number 0, must also still open a series. If the listener fails between handing out a number and startHandshake, the catch passes that same number, which is consistent. Reused handshake threads must never pair an endpoint with a stale number, which is why the number is set in assign under the same lock.

A test should drive ztResourceShortage directly. Take a number, fail, then recover with that earlier number: no recovery is reported. Take a new number after the failure, and recovering with it reports once. A second recovery reports nothing. Repeated failures within a series report only on the first. If the server can be driven with forced shortages, the test should also check that the log shows exactly one shortage line and one recovery line per episode.